On X11, every converted video picture only reaches the screen after the converter wakes the view and the view paints it through Qt's backing store. That adds a full round trip through the user-interface thread and an extra copy of each frame, so playback costs more CPU than it should and shows frames later, especially when the UI thread is busy. While the view is idle, unscaled, and the picture lands exactly where the last one was drawn, frames should go straight to the window. Uncovered or exposed parts of the window must still be repainted correctly.

Today the converter thread in convertLoop scales each frame into a Drawn image and parks it as m_drawnReady. It then wakes the view, and PaintFrame takes the newest frame through takeNewest and paints it with QPainter into Qt's backing store. Every frame therefore waits for the UI thread's event loop and is copied at least once more before the window system sees it. That is where the latency and CPU cost come from. For the steady case I want the converter to hand the picture to the X server itself: same clip, same area, same target rectangle as the last paint.

An X11 presenter object does the window-system side: allocating shared images, putting them, waiting until the server has read them, syncing, and forgetting a window. The store gets it once in its constructor from CX11Presenter::ForApplication(), which is presumably null when not on X11, and every use checks for null. In shareMemory, the converter first waits until the server has finished reading the drawn image. If direct mode is on, it then swaps in a shared allocation with the same row pitch that CFrameScaler::Convert would pick. That is why PicturePitch moves out of PaddedImage into a public static: Convert then writes into the shared image as it is instead of replacing it with its own padded buffer. The wait also has to cover spares, because prepareSpare recycles images too.

The conditions for a direct put are the delicate part. putDirect runs with m_mutex held and refuses in several cases. It refuses when the view holds the front picture. For that, takeNewest sets m_frontHeld and a scope guard in PaintFrame, Snapshot and PictureSize clears it, so the UI thread never reads an image the converter is about to swap out. It also refuses when a wake is pending, because the view then has its own repaint queued. Finally it refuses when the generation, area or image size differs from what PaintFrame last recorded. When a put succeeds, the frame becomes m_front and the drawn image becomes m_drawnFront, and any stale ready frame counts as replaced. The painted statistics must be updated there too, which means m_paintedSerial moves under the mutex. I could keep painting through Qt and only add shared-memory backing-store tricks, but that still costs the UI round trip, so I go for the direct put.

PaintFrame decides whether direct mode is allowed. It is allowed only when the painted area is the whole view, the device pixel ratio is 1.0, the native window id exists, and the presenter accepts the window at the view's size. PaintFrame then records the window, target, area and generation under the lock. The lock now spans the statistics update, so the inner lock_guard goes away. Painting with no frame resets m_directGeneration. Cleanup resets it and calls Sync, so pictures already sent reach the screen before the view paints black over them. SetView forgets the old window, because it may be destroyed.

Because frames can reach the window without going through the backing store, that store may hold an older picture. When the window is exposed, CVideoView has to repaint from the source, so it installs an event filter on its QWindow in showEvent and calls update on Expose.

Tests should check several things. No direct put happens while the front is held, while a wake is pending, after a resize, or on a new generation. After a direct put, Snapshot and PictureSize return the directly shown frame. Cleanup and SetView stop direct output. The painted and replaced counters stay consistent in both paths.